The block in `SetEnrollReply` that fills `request.failureDetail` with a nested conditional is not laid out the way the project's formatter lays it out. It should match the formatter's output so formatting checks pass and later edits stay free of unrelated reflow.

Today, when `request.failureDetail` is empty, the code fills it from a chained conditional. It uses `outcome.detail()` if that is non-empty. Otherwise it uses "the library's answer lacks a value the reply needs" when `outcome.ok()`, and "the enrolment library reported a failure" when not. The assignment target sits alone on one line, with the three branches hand-aligned beneath it. That is not what the formatter produces. Its output keeps the first branch on the assignment line and indents the `outcome.ok()` branch and its two results one step deeper. I re-lay the block that way rather than hand-tuning it, because any hand layout would just be rewritten on the next formatting pass.

Behaviour does not change. The tests, their order, the three strings and the surrounding `errorCode` member all stay identical. Nearby code shows the same kind of reflow, so this probably belongs to one formatting pass across the project. No new behavioural test is needed. It is enough that the formatting check is clean and that the existing tests covering the failure detail text still pass unchanged.